If an experiment run throws instead of finishing normally, the window's drawing surface is left in the middle of being painted. The window then fails or misbehaves when it repaints, for example while it reports the error. However a run ends, its last step should still be shown, and repaints should never read the surface while it is open for painting.

Right now runLive calls runExperiment and then canvas_.flush(). The flush only happens on a normal return. If runExperiment throws, the flush is skipped and the surface probably keeps an open painting. Meanwhile ScreenSurface::image() throws std::logic_error when the surface is being painted. So a paintEvent that arrives while the error is being reported tries to read the image mid-paint and fails. I'll put the end-of-run work in a qScopeGuard around runExperiment so it runs on both return and exception. The guard calls showProgress(), the same callback the AnimationPause uses, rather than a bare flush. That way the last step is shown the same way each step is. I still need to confirm that showProgress closes the open painting the way flush did. A try/catch-and-rethrow would do the same job but is noisier.

As a second line of defence, paintEvent checks surface_.isBeingPainted(). If the surface is open, it calls update() and returns, so the area is shown on the next paint instead of triggering the logic_error. I'll also route the surface's own checks in image() and clean() through isBeingPainted(). A test should throw from inside a run and then confirm that a paint neither throws nor leaves the surface open. It should also check that a paint during painting is deferred rather than dropped.